Installing the Tavorin factory library onto an SD card is very slow because every one of its roughly 10,000 extracted files is synced to the medium on its own. The install should finish much faster while the library stays fully written before its transaction commits.

Right now copyEntry flushes each entry through JUCE's FileOutputStream, and that syncs every file to the medium. For a library of 10,000 files on an SD card, those per-file syncs cost seconds. The cheaper approach is to close each library file without syncing, then sync the volume once after the loop in extractTavorinLibrary. That extra sync runs while time is free, so the transaction's own sync before it commits has little left to write. The release extractor should keep syncing each file, so I'll pass a flag to copyEntry rather than changing its default behaviour. When a file is closed without a sync, I can't rely on the stream status afterwards. Instead I'll check that the file's size equals the declared size.

The volume-wide sync already exists as syncVolume, but it lives only in this drum-file code, which has the entry extraction and the staged move. I'll move it, unchanged, into the shared kvostore helpers next to readSmallFile, and declare it in their header with its comment. Callers here still need to see that declaration, probably through the header this file already includes, and that needs a look. A test should show that a library extracted without per-file syncs is complete and that a short write is reported as unsaved.